On high-density screens the about box's logo (the masked picture over the dialog's tiled background) comes out blurry. It is the ordinary-size picture blown up by the device pixel ratio, not the artwork's own detail. The artwork exists at twice the size, with a matching mask, so the logo should be composed from that whenever the screen asks for more than one device pixel per pixel, and it should report its device pixel ratio. On an ordinary-density screen the picture must stay exactly as it renders now, at its ordinary size.

Today CMaskedPicture::Render() composes one image the size of the control's client area. It takes the picture where the mask is white and the dialog's background tile elsewhere. On a dense screen Qt then upscales that image, which blurs the logo. The resources already carry the logo and its mask drawn at twice the size, and I want a way to load those: LoadImage(id, 2) returns the larger bitmap, or a null image where there is none at that scale. I also want a Render(qreal scale) overload. For any scale above 1 it composes at exactly twice the size and marks the image with a device pixel ratio of 2.0. For scale 1 it returns the same thing as Render(). The paint event presumably passes the widget's devicePixelRatioF().

I always use twice the size rather than rounding the scale, because 2x is the only artwork there is. At 1.5 or 3.0 Qt scales the 2x image, which is still far sharper than blowing up the 1x picture. The background tile also has to be drawn at twice the size, each tile pixel covering two by two device pixels, so the surroundings line up with the dialog behind. If a scaled bitmap is missing, falling back to the plain render seems sensible.

The test builds a 150x46 logo at (20,30) on a dialog with background 155, picture 156 and mask 157. It checks that the 2x picture and mask are 300x92. For scales 1.5, 2 and 3 it checks that the render is 300x92 at ratio 2.0, and that every pixel where the 2x mask is white equals the 2x picture pixel. It requires more than 4 × 1500 such pixels. Device pixels (0,0) and (1,1) must both show the tile colour at (20,30). Finally it checks that Render(1.0) equals Render() and is 150x46.